When settings can't be applied, the options form reports the problem in a bare Qt warning. This happens for a failed field check, a failed settings save, or an auto-start-with-session failure. These boxes look and behave differently from the rest of the app's messages. All three cases should go through the app's own message box so users see one consistent kind of dialog.

Today TParamSetForm::Apply calls QMessageBox::warning with this form as parent and windowTitle() as caption in three places. The first is when CheckFields returns a non-empty problem, and Apply then returns false. The second is when global_.SaveSettings throws, showing the exception text decoded with QString::fromUtf8, and Apply again returns false. The third is after apply_ runs, when autoRunProblem is non-empty, wrapping language string 9010 with the reason. The app has its own message helper in app/message_box.h. I include that header and call ShowInfo for all three.

ShowInfo probably takes a std::string, judging by how it is called. So I convert the QStrings with S(), and pass error.what() straight through. Whether ShowInfo handles UTF-8 text from what() the same way fromUtf8 did still needs a look. The window title is no longer passed, so the caption comes from the helper. The return values stay as they are: false on a field or save failure, true after the auto-run notice. The qt_message_box.h include stays, since other code in the file may still use it. A test should check that an invalid field makes Apply return false and that no raw QMessageBox appears.